The command-line tool does not end the way a script or supervisor expects when it is stopped. If it is terminated by a signal during generation, chart loading, or any other long step, it returns the same generic "interrupted" status, not the conventional status for that signal. A cancellation raised deep inside a run falls through to the general error path. `generate` also goes ahead when the exercise has no valid four-digit year, even though the start-up warning has just said why that run is not acceptable. The tool should report a signal-driven stop with the signal's conventional status and refuse such a generate run with the refusal status. A settings file named with `--ini` should be resolved the same way the desktop program resolves it.

Today `openExercise` runs `data::ExerciseStartup`, prints any failure text to stderr, and collapses the result to a bool through `ready()`. That is all the commands ever learn about the exercise. `generateCommand` therefore cannot tell an exercise that opened with a bad year from one that opened cleanly. The start-up warns about the year, but generation carries on anyway. I'll have `openExercise` return the whole `data::ExerciseStartupResult`. `generate` will still return `kFailure` when it is not `ready()`, and will then return `kRefused` when `exerciseYearValid` is false, since the warning has already told the user why. `chart-load` and `classify` only need readiness, so they call `.ready()` on the returned value and otherwise behave as before. The year check matters for generation because it writes the output files.

The exit status on interruption is the other problem. Both `generateCommand` and `chartLoadCommand` return the fixed `kInterrupted` whenever `progress.interrupted()` is set. A shell or service manager that sent SIGTERM or SIGINT usually expects the signal's conventional status. I'll ask the progress object for `interruptedStatus()` instead. Probably it returns the signal-derived status when the stop came from a signal and `kInterrupted` otherwise. I still need to confirm that in the console progress class and the new `common/TerminationSignals` header. The cancellation message in `generate` stays as it is.

Some stops do not come back through a progress object at all. A `Cancelled` exception can escape a command from inside a query or a loader. Today it probably lands in the `Error` handler, which prints "ERRO:" and returns `kFailure`, and that is wrong for a user-requested stop. I'll add a `Cancelled` handler ahead of the `Error` one. Placing it first matters if `Cancelled` derives from `Error`, which I should check. The handler prints the message without the "ERRO:" prefix. It returns `termination::exitStatusFor(signal)` when `termination::receivedSignal()` is non-zero, and `kInterrupted` otherwise. That keeps a programmatic cancel distinct from a signal.

For `--ini`, `settingsFrom` currently builds `config::Settings(*ini)` directly. The desktop entry point is moving to `config::namedSettingsFile`, which can throw `lrf::Error`; the desktop catches it and shows the message. Using the same function here keeps both front ends resolving a named file the same way. In this tool a throw from it is caught by the existing `Error` handler and becomes "ERRO: …" with `kFailure`, so no new handling is needed. `besideProgram()` remains the default when no `--ini` is given.

I'll also wrap the one-line `if` bodies and the over-long statements onto separate lines to match the formatting the neighbouring files are taking on. Those edits are purely layout and leave behaviour unchanged. The `common/RunObserver` include probably belongs with the progress and termination plumbing, and I should check that it is actually used before keeping it.

Tests should pin down several exit statuses. A `generate` against an exercise with an invalid year must return `kRefused` and write nothing. A `Cancelled` raised with no signal recorded must give `kInterrupted`, and with a recorded signal it must give `exitStatusFor` of that signal. An interrupted `chart-load` and `generate` must return `interruptedStatus()` and no longer the fixed constant. An `--ini` naming an unusable file should exit with `kFailure` and an "ERRO:" line, not crash or silently fall back.